The comments in this window-system test file are wordier than they need to be. One is just a narrating note that repeats what RunLoop's name and body already say. Another takes two lines for the client-area table note. Trim them so the tests read quickly, in step with the tightening being done across the other test files. Test behaviour must not change.

There are two comments to deal with. RunLoop has a comment saying it runs the usual loop for some number of steps, but the function is three lines of PeekMessageA and DispatchMessageA that say exactly that, so the comment adds nothing and I will drop it. Above WindowIsAHiddenSdlWindowOfTheClientArea, a two-line comment explains where the expected client sizes come from (Wine 8's classic metrics) and notes that a window smaller than its frame keeps one pixel. Both facts are worth keeping, so I will fold them into a single line rather than delete them.

I am not touching the table rows, RecordingProc, PushWindowEvent or any logic. This is comment-only, so no new test is needed, and the existing tests should build and pass unchanged. The Input setup test file is getting the same kind of trimming, so the style stays consistent across the tests.